TBitmap's BMP file load and save live apart from the rest of its BMP handling. They sit in the general bitmap source and drag file I/O into it. They should sit with the BMP byte load and save, so the core bitmap code has no file dependency and the BMP handling is in one place.

Right now the core TBitmap source includes the file I/O header only for LoadFromBmpFile and SaveToBmpFile. These are thin wrappers. One reads the whole file with readWholeFile and hands the bytes to LoadFromBmpBytes. The other takes SaveToBmpBytes and writes it with safeWriteFile. The byte-level LoadFromBmpBytes and SaveToBmpBytes, along with writeBmp, already live in a separate BMP source. So the file-level wrappers are simply in the wrong place. I'll move both bodies unchanged into that BMP source, next to SaveToBmpBytes, and move the file_io include with them. The core file then no longer needs file_io. I'm moving them rather than duplicating them, so there is a single definition of each.

Behaviour should not change at all. Same reads, same writes, same errors. Before I drop the include from the core file, I still need to check that nothing else there uses readWholeFile or safeWriteFile. A round-trip test through SaveToBmpFile and LoadFromBmpFile should still pass, and it should still link with no duplicate symbols.